When novelk-calc cannot write its solution file because another user's file already sits at that name in a shared folder, a user cannot see which file caused the failure or why. The run should fail, naming the file and the cause of the refusal, as the other calc drivers should too.

Today the refusal tests for novelk-calc cover an unwritable save target. There is no case for a result file the run itself writes, here tmp.sol beside the model, that belongs to another user in a sticky, shared folder. The writer of result files is probably gaining a cause for such failures, as a Save's refusal already gives one. Each driver needs a test that the cause reaches the user's output, and that the file is named there.

I don't want to build this scenario separately in every driver. A shared helper, ExpectAResultFileOfAnotherUserNamesItsCause, takes four things: the executable, the input files, the model argument and the result file name. For novelk the inputs are wall.nvk and the result file is tmp.sol. The other drivers pass their own: tmp0000.sol for gelmar's first step, and tmp.tri for dralo's mesh, which also needs its bmp. The helper is probably where the unprivileged run and root-only file setup live. The test should pin that the run fails and that its error names tmp.sol with the cause.